In the partner window, when the address row is taller than the others, the English-name box is moved level with the address box, but its "英文名称" label stays at its normal row position. The label and its box no longer line up, so the label needs to move with the box.

In PartnerWindow::layOut, row 2 on the right side gets its label "英文名称" from label(), and Text[6] is placed with place(). When addressExtra is greater than zero, the address row is taller. Text[4] sits in the middle of that taller row, so Text[6] is moved to Text[4]->y() to stay level with it. The label is never moved. It keeps the y of an ordinary row 2 and ends up above its box. The cause is that the label's return value is thrown away, so nothing can reposition it.

I'll keep the QLabel pointer that label() returns. It is probably a QLabel*, judging by how it's used, but that needs a look. Inside the same addressExtra branch I'll move the label to Text[4]->y() as well. This keeps the label's x and matches what is done for the box, so the two always move together. I'll also add a short comment saying why they follow the address box. A check should confirm that with a nonzero addressExtra the label's y equals Text[6]'s y, and that with zero extra the layout is unchanged.